Cumulative loss at key events goes wrong in two cases. First, a launch window stored as all zeros is treated as a real window and used to fit a launch level. It should mean that no window was stored, so losses come only from the stored values. Second, when the first event lies further into the fibre than the user's zero, it is taken as the launch and gets no cumulative loss. It should get the slope loss of the section leading up to it. Both cases give users wrong or missing losses.

Today the launch-level fit accepts a window of 0 to 0 as if the record stored one. In the launch-reflection test, {0, 0} sits beside {5, 400}, {10, 400} and {-100, -50}, and all of them give event 1 a loss of 0.68. A zero-width window really means the launch stored nothing. So {0, 0} should give no launch level, and event 1 should fall back to the stored values. In that fixture there are no slopes, so the result is kMissingValue. To keep testing a degenerate but real window in the loop, I use {0, 1} there. I also check the {0, 0} case before setting KeyEventCount to 1, so that it tests the missing window and not the missing first section. The existing GetLaunchLevel expectation for a single event stays after it.

The second problem is in the fallback that has no windows. It probably assumes event 0 is always the launch, so its cumulative loss is missing. That is only right when the event sits at the user's zero. In the "first event 1 km behind the start" case, event 0 is at 100000 with a 350 slope. Its loss should be 0.35 × km(100000), and event 1 should build on that as it already does. The "launch at the zero" case has to keep its missing first value, and a section with no slope still gives missing values all the way down.

Elsewhere, IsEndEventCode and EndEventRowOf seem to be dead once the logic no longer depends on the end event, so I remove them. I still need to check that nothing else calls them and whether kNoEndEventRow is still used anywhere.